When a report cell's text contains U+001F, the character used between a row's cells, that cell splits. Every later column in the row then shifts, so amounts print under the wrong headings and totals come out wrong. Each row should keep its columns, in memory and once moved to a file, and reports saved earlier should still open.

Today Filas::agregar joins the cells' UTF-8 bytes with kSeparador ('\x1f') and does not look inside them. A description from the database that holds U+001F therefore becomes two cells on the way back out. fila, celda and everything after that index are off by one or more. Escaping the separator would change the stored format and force a version bump. Instead I replace the character inside a cell with U+FFFD, which is three UTF-8 bytes. The row then always has the same number of cells, and readers need no change. To keep the common path cheap, I append the cell, memchr its bytes for the separator, and only when it is found rebuild that slice with replace and put it back after a truncate.

Rows saved before this still hold their split cells, and leer keeps reading them as written. I document that on leer rather than trying to repair old files. Tests need to cover a separator mid-text, alone, repeated and at the ends, next to multibyte characters, in an empty or separator-free cell, and in a cell over 3 MB. Each case should run both in memory and in a file, and should check that the neighbouring cells, such as "12.5", stay in place. An end-to-end report test should check the same on the page, in exports and after save and reopen.